Two problems appear when measurements and reference catalogs are saved to disk and loaded again. First, a measured file does not reliably remember the sample rate it was measured at. A spectrum measured at 48000 Hz should come back reporting 48000 Hz, not some other rate. Second, saving a catalog to a path that is a symbolic link replaces the link with a regular file, which breaks setups that share one catalog through links. The wanted behaviour is that the sample rate round-trips exactly, and that writing through a link updates the link's target while the link stays a link.

The disk round-trip test measures shaped noise twice: once as "take.wav" with no FFT size at kRate, and once as a "spectrum" with a 4096-point FFT, also at kRate today. It checks that levels and detector regions survive a write and read. Nothing checks the sample rate. Because both cases use the same rate, a reader that falls back to a default, or one that never stores the rate at all, would still pass. I want the spectrum case to use 48000 so its rate differs from the other case's. After readJSonFile, the loaded file's sample rate should equal the rate that measure saw. I need to check whether the rate is written into the JSON at all and whether the reader restores it, rather than leaving whatever a fresh SoundStatFile starts with.

The catalog problem is in how the write reaches disk. The existing checks show that writes are careful: a catalog write to "refs.txt" that reports success still leaves "refs.txt" holding "notes", and no stray "refs.json" appears. That suggests a save-to-temporary-then-replace approach. Renaming a temporary file over a path that is a symlink replaces the link itself, so the link is lost and its target is never updated. The fix I prefer is to resolve the link to its final target before writing, and then do the same careful replacement at the target path. I do not want to drop the atomic replace and write in place, because that would give up the protection against half-written files that the rest of the test relies on.

There are edge cases to consider. A link may point through further links, so I should resolve all the way to the final target, not just one step. A dangling link, and a link whose target directory is missing, should probably still fail with an error that names the path, the way the "no/such/dir" case already does. The same write path probably also serves SoundStatFile, so the fix may belong in a shared helper, and I should confirm which writers share it.

For the test, I will create "linked.json" pointing at the existing "refs.bin" and write an empty catalog through it. Afterwards, "linked.json" must still be a symlink, and "refs.bin" must now start with "[", the JSON array of the emptied catalog. Checking the link requires QFileInfo, so the test file needs that include.